The test helpers that simulate mouse clicks and double-clicks use wall-clock time for their events. On a loaded or sanitized machine, the time between a press and its release, or between the two clicks of a double-click, can grow long enough that JUCE treats the click as a drag or the double-click as two single clicks. Window tests then fail at random. Synthetic clicks should always look to JUCE like a musician's quick click, however slow the machine is.

Right now `nextEventTime` returns the larger of the current time plus an offset and the last event time plus one. The offset grows by 1000 whenever a new click starts, so a fresh press stays out of the click before it. Between events, though, the real clock runs on. If `press` and `release` inside `click` are far apart in real time, the synthetic events carry that gap, and so do the press and release pairs in `doubleClick`. The comment I am adding records JUCE's limits: a press held over 300 ms counts as a drag, and presses over 400 ms apart count as two clicks. A slow machine can cross both.

I will keep a flag, `inAClick`, that is true from just after the press until the release is done. While it is set, `nextEventTime` returns the last time plus exactly 1 ms and ignores the clock. In `click` I set it after `press` and clear it after the release or `letGo`. In `doubleClick` I set it after each `pressAt` and clear it only once the loop ends. That way the release, the second press and the second release all follow 1 ms apart. The second press still passes its own "first" argument to `nextEventTime`, and it adds to `offset` only when that argument is true, which should be false for the second press. I considered hiding the clock from JUCE entirely, but that is more than is needed. The flag must also be cleared on the early `break` paths, where the target is destroyed mid-click, so `letGo` and later events go back to using the clock. To pin this down, a test could stall between press and release and still expect a click, and stall between two clicks and still expect a double-click.